When a tagged union is read from an already-parsed JSON value, its variant payload is checked by kept-content rules rather than value rules. Over-long arrays report "N elements in sequence" where value reading says "fewer elements in array", and a unit variant may wrongly accept a map. The payload should follow the rules of the path it came by. Errors through text and kept content stay the same.

Today second_pass always builds a KeptSource over the kept content, whatever the outer source is. read_variant and read_variant_index take a KeptSource. So a Request read through from_value gets kept-content behaviour for its payload. An over-long params array ends in end_record_array on the KeptSource and reports "expected 4 elements in sequence". The probe cases show the same mismatch for unit values: from a value only null should count as unit, and {} should fail with "invalid type: map, expected unit". My fix is to choose the content source by Src. I use ValueSource when the outer source is a ValueSource and KeptSource otherwise, and I make read_variant generic over the source type. Text input keeps kept-content rules, and its error still carries the line and column.

One catch is the variant's own array form, for example ["read",[1,2,3,4],1]. That should say "1 element in sequence" on every path. If I simply swap the source, end_record_array on a ValueSource would probably switch it to the "array" wording. So read_array gets a VariantArray flag. With it set, read_array checks length(f) against N itself, fails with sequence_length_text(N), and unwinds. That means ValueSource needs a length accessor, and KeptSource probably needs one too, which I still have to check. The tests should cover the over-long payload through value, text and kept paths, the unit-map and null cases in the probe, and the array-form message.